Several statements in the SQLite wrapper run well past the line width the rest of the code base keeps to. Examples are the text binding in the SqlStatement constructor, the sqlite3_open_v2 call in Connection::open, and the range-for in Connection::tableColumns. The wanted outcome is to wrap these the same way as the surrounding code, with no change in behaviour, so that an automatic formatting pass over the project leaves the file clean.

Three statements in this file are too long for the column limit the project now applies. The first is in the SqlStatement constructor, where the text value is bound with sqlite3_bind_text and SQLITE_TRANSIENT. The second is the open call in Connection::open, which passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX. The third is the loop in Connection::tableColumns that reads PRAGMA table_info. The same reformatting is going through other files at the same time: the test database helper, the benchmark, the form units and the login test. So the aim here is only to make this file match the formatter's output, not to touch any logic.

I break each statement at the last argument or clause that fits. I align continuation arguments under the opening parenthesis, which is how the test helper's open call is now wrapped. For the range-for, I break after the colon and indent the range expression. I deliberately don't restructure anything. For example, I don't pull the PRAGMA string into a local variable. That would change more than layout and would drift from what the formatter itself produces, and the next formatting run would just fight it. Every token, flag and argument stays the same. The existing tests for binding, opening and column listing should pass unchanged, and no new test is needed. The useful check is that the formatter, run again over the file, reports nothing left to change.